The native Linux harness that drives the plug-in cannot exercise some of the Windows host's behaviour, and it reports some failures wrongly. A test cannot make the GL context fail partway through a run. It cannot add sound output latency to check how pacing copes with it. Captures and the video should hold each frame exactly as the swap presented it. When the GL context is lost, the run should log an error, stop cleanly and exit with status 1 rather than 0, so that scripts and CI see the failure. The player commands are also moving into the halcyonsphere program, and this harness must still link beside it.

At the moment main sets the player up, plays sound pacing, runs the module, logs the end and returns 3, 2, 1 or 0 based on the video, capture, stream and init failures in totals. Nothing in it looks at the GL context, so a lost context either goes unnoticed or is reported as success. The file also defines post_to_render_window itself, which posts to player_registered_window through platform_linux_post. The halcyonsphere program now defines its own kProgramName and hosts render, play and demo. So this helper probably has to live in shared player code that both programs link, and I still need to check where it ends up.

On the Linux seam, I ask platform_linux_keep_frames to keep swapped frames whenever run.capture or run.video is set. BGRA order is requested only when run.video is set, because the video wants that order. Taking frames from the swap is better than reading back separately, because it records exactly what was shown. If options.lose_gl_at is zero or more, I arm platform_linux_fail_swap at that frame. A negative value leaves the swap alone. Sound latency arrives in milliseconds but sound_extra_latency takes seconds, so the value is divided by 1000.0. I call it after native_pacing_play so that pacing is already running. The header comment gains the optional sound_latency event before end, and "GL context was lost" joins the reasons for an error event.

To detect the loss, main reads platform_linux_gl_lost before sound_close and platform_linux_stop, since stopping probably clears that state. The exit priority stays the same: video or capture failure gives 3, stream failure 2, then init failure or a lost context gives 1. The stop-signal exit still comes first. Ending the loop itself probably relies on the run loop consulting the pacing's cannot_go_on hook, and that wiring still needs a look.

Tests should cover several cases. A run armed to lose GL at frame N should write an error event and still write end, then exit 1. A run that also has a video or capture failure should exit 3. Without the option, exit codes should be unchanged. Captured frames should match the swapped frames. A nonzero sound latency should produce the sound_latency event.